When a positioned write through a cursor finds the current row changed since it was read, the error always says another statement changed it. That is wrong when another program changed the file. Users are then told to look for a conflicting statement in their own program when the real cause is outside it. The error should name the right culprit: this program or another program.

Today the table counts its edits per reading of the file (edits_, note_edit, only_grew_since). A reading of the file by another program's write clears that history. So once the file has been read anew, nothing says whether a row that differs from what a statement read was changed by this program or by someone else. The positioned-write check falls back to kChangedMeanwhile. I want a count of this program's own in-place writes that lasts across readings. Each entry records the row and the journal_hash of the record as written. With that, the check can compare the current record against this program's last write of the row. If they match, this program did it. If they differ, another program did. I can't extend edits_ for this, because it has to forget on a reread by design.

In the header I add writes_here(), last_written_here(row, since) returning a LastWrite, and the written_here_ vector with its from-mark. The list is bounded like edits_ by dropping its older half. When the count no longer reaches back to `since`, the answer is `unknown` and the old message stays. The other files need replace and remove to call note_written_here. Statements need to keep writes_here_begun and the file_reads at read time. Tests should cover three cases: an own write, which still reports another statement; an outside write after a reread, which reports another program; and a trimmed history, which keeps the old message.